Drug records exported to CSV are meant to be opened in spreadsheet programs, and a field whose text begins with a character such as =, +, -, @ or a tab is read there as a formula rather than as text. The value is then shown wrongly or changed when the sheet is saved. I want an export that can be asked to write such cells so that none of them begins as a formula. The import must be able to read that kind of file back into exactly the same records. Plain exports and imports must stay as they are today.

Today WriteDrugCsv writes the header row and then, for each record, turns every field from GBK into UTF-8 and passes it unchanged to FormatCsvRecord. On the reading side, DrugCsvReader::TakeRecord skips records made only of blank cells and then hands each record either to header handling or to TakeDrug. Nothing anywhere treats a cell's leading character specially, so a name or note that starts with = or - goes out as written. A spreadsheet then reads it as a formula.

I am making this an explicit choice and not a fixed behaviour. Guarding every export would change files that existing users and tests expect, and it would stop a plain CSV from round-tripping through the reader. So both WriteDrugCsv and the DrugCsvReader constructor get a formula mode that defaults to plain, and ReadDrugCsv passes the mode through to the reader. In the writer, the guard goes on after the GBK-to-UTF-8 conversion, because the check is about what the spreadsheet sees. In the reader, the guard comes off in TakeRecord, after the blank-row test and before header matching or TakeDrug. That order means every later check sees the text the user actually meant, which is what the header comment promises. Removing the guard before the blank test would be no better, and it could only blur what counts as an empty row.

The round trip holds only if guarding is reversible for every cell. That includes a cell that already begins with an apostrophe, and cells that are empty. This depends on GuardFormula and UnguardFormula, so I need to confirm that they escape a leading apostrophe and leave other text alone. A guarded file read in plain mode keeps its apostrophes, and that is the expected result. Header cells go through the same unguarding, which does no harm because the header names do not start with formula characters.

Separately, the local IsGbkText here rebuilds GBK through GbkToUtf8 and Utf8ToGbk, and so depends on a converter. A shared IsGbkText in the GBK header now decides the same question from the decoding tables alone, taking a string_view and never failing. I am deleting the local copy so that this file picks up the shared one. I still need to check that each call site binds to the shared function without ambiguity.

The fuzzer should write the accepted records with guarding and check three things: the output parses as well-formed CSV, no cell begins with any of =, +, -, @ or tab, and reading it back in guarded mode gives no faults and the same records. Its helper that builds a reader needs a look, to make sure the mode reaches the formula parameter and not the column settings.